Card reads are about to get a cheaper journal record: a read compares only the results it appends instead of every result of the event. The case table for journal records cannot yet show that this is right. It only checks that each step's last line is a commit with certain record counts. It never checks that the record holds what a full comparison of the event would find, or that a step wrote nothing at all. It also covers too few operations to reach the cases where the cheaper path could go wrong. Those checks and cases are wanted.

Today each step in the table runs one token, reads the journal's last line and checks three things. The line must contain a commit op. Its number of results must match the expected value, and so must its number of participants. The replay check follows. That catches a wrong count, but not a record that holds the wrong results. A stale line left by an earlier step can also pass. Now the store will skip comparing results it believes are untouched, so the test has to check the content of each record and not only its size.

The check I trust most is a direct comparison. Before each step I take a copy of the event. After the step I encode the changes between that copy and the store's race, and I compare that encoding with the record the step wrote. Records carry the journal's own bookkeeping, so both sides go through a small helper first. It keeps only the keys that describe the change: race, removed, whole, fields and op. The copy must own its result list. If it shared data with the store's list while the store works, the store's appends would behave differently from real use. So I rebuild the results from the iterators instead of relying on the implicit copy.

To tell "nothing written" apart from "one record written", I count the newlines in the journal's used length before and after each step. A new expectation of "-" means the count stays the same. Any other expectation means exactly one more line, and only then do I check the commit, the counts and the full comparison. Because of this, a stale last line can no longer pass a step.

Then the table needs operations that reach the edges of the shortcut. One is a reread: the runner's last read-out again, with the same card start and finish, which must not add a result. Another is an unknown card, followed by register or assign, which settles the unknown card through the store's combined calls. Lend gives one entry another's card through setRace. Reevaluate moves a result's finish by a minute and so changes a result in place. Stage adds a second, active day. Keep and restore take the event back to an earlier copy. Restore is probably the sharpest case, because it hands the store a list that may have been shared before. A shortcut that trusts list identity should be tested against exactly that. Idle still just processes events, as before.

Register and assign need the finish of the last unknown read, so I keep it between steps. Both operations first check that the race holds unknown cards, and they settle the last one by its id. Restore asserts that keep ran earlier. Reread asserts right away that the result count did not change, so a wrong append fails at the operation itself and not later.

The store side is outside this file, but it depends on these checks. A read's record must still carry any earlier change whose record was refused. That is covered separately by a full-disk test. If setRace, reevaluation or anything else leaves the store believing its results are still the journal's, the full comparison here should fail. That failure is the point of these checks.